Migrated posts and pages often cannot be reached by their address in WordPress. Today an article's post_name is just its title cut to 200 characters, not the lowercase, hyphenated, percent-encoded form WordPress itself would produce. Two articles with the same title also end up with the same name. The alias a blogger set in emlog is ignored, so old addresses are lost. Each migrated post should get the post_name WordPress would give it, taken from the alias when there is one and from the title otherwise. That name must not clash with any post already in WordPress.

Right now buildPostFields writes firstCharacters(title, postNameLength) into post_name. That is the raw title cut at 200 characters, with spaces, capitals, punctuation and unencoded UTF-8 intact. WordPress resolves a pretty link by comparing the request against post_name in the form its sanitize_title makes, so these rows probably never match. Nothing checks names already in wp_posts, so equal titles collide. Attachments have their own encoding, encodeSlugWithin, which escapes punctuation in uppercase hex and keeps spaces. That is also not WordPress's form, so it should go too.

I'll compute the slug once per article in migratePosts and carry it in PostPlace as a new slug field. buildPostFields then just writes place.slug, and the field builder stays free of state. The source is article.alias when it is non-empty and the title otherwise, which restores the emlog address. wordPressSlug produces the sanitize_title form and cuts within the column between whole encoded characters. uniqueSlug appends -2, -3 and so on against a set loaded by postNames, which reads every non-empty post_name. It records each new slug in that set, so names within this run are unique as well. If the slug is empty, the post id stands in. A slug made only of digits gets a suffix, because WordPress would read it as a date or a page number.

Attachments should build their slug from the file name through the same path, with their own postNames set, and tags should get the same treatment against the post_tag term slugs. The tests should pin the sanitizer against what WordPress yields: entities, tags, curly quotes, runs of hyphens, dots and slashes, non-ASCII text in lowercase hex, existing %XX sequences, and a truncated byte sequence. They should also cover cutting at the length limit, suffixing past taken names, the fallback to the id, all-digit slugs, and the new slug being recorded as taken.